The application object holds the tracker endpoint and the five-minute announcement timer as two loose members among everything else. Group this state into one per-subsystem record owned by the application, as is being done for the listeners, transfers, console and others. That makes the tracker's state easy to find and keeps the application header manageable. Tracker registration must behave exactly as before.

Today CMyApplication carries mTrackerTpt, the datagram transport opened in StartTrackerRegistration, and mTrackerTimer, which RunTrackerTimer starts or stops depending on kMyOptTracker. Both sit directly on the application. The header is being reorganized into one record per subsystem, and the tracker header already describes the tracker rows and the datagram, so it is the natural home for a small struct holding the transport and the CTimerSlot. The application header does not yet include the tracker header, so it must add that include to own an instance, mTracker. I put the struct in the tracker header rather than in application.h so that each subsystem's state lives with that subsystem. That means the tracker header now needs framework/event_loop.h for CTimerSlot. Its top comment should also mention the link.

In tracker_app.cpp every use moves to mTracker.mTrackerTpt and mTracker.mTrackerTimer. That covers StartTrackerRegistration, RunTrackerTimer, IsTrackerRunning and UpdateTracker. Since this is a pure move, the existing tracker tests should pin the behaviour. The timer runs only when the option is set. Nothing is sent before start-up or without listeners (nCurPortNum 0). IsTrackerRunning follows the option.